Site-health checks are kept as raw rows and never rolled up. Retention therefore leaves them alone: the seo, ping and stats rows get a daily summary and are deleted after the retention window, but the health table keeps growing. Old check history should be summarised per site, per check kind and per day. The summary should record how many checks were ok, warned or failed, the HTTP total-time min, max and sum, and the fewest days left. Raw health rows should then be pruned like the others. A late check for a day already rolled up must still be counted in that day's summary.

Today the schema comment says health rows are raw only because a check's state is a word and not a count. The maintenance code only looks at seo, ping and stats. NextRawTime, the per-day roll-up in RollUpNextDay and the chunked deletes in PruneStep all leave health out. But each row also has a numeric level, and that is enough to summarise. Level 1 is ok, level 2 is a warning and level 3 or more is a failure. total_ms is optional and so is days_left, so each summary keeps a samples count next to min, max and sum. That follows the stats roll-up, which uses count(ip), min, max and total.

The plan has several parts. A new schema version adds health_daily, keyed on site, check_kind and day. The same migration rolls up, at once, every day before the existing rolled_until meta value, because those days will never pass through the roll-up loop again. Then the health queries join the NextRawTime, roll-up and prune lists. Finally, a late-insert statement mirrors kLateStats: an upsert that adds to the counts and combines min and max with coalesce so NULLs do not erase values. It is prepared only when version_ >= 3, since a file that is read as it is may lack the table. InsertHealth gets rolledUntil so it can route late rows there. I prefer grouping by site and check_kind in one INSERT OR REPLACE over running it once per site. It needs no list of sites, and replacing makes a roll-up that is run again idempotent.

There are edge cases. A day that holds only health rows must still count as a day to roll up, which is why NextRawTime has to see the health table. ms_sum must be REAL via total() so an empty sample set gives 0.0 and not NULL. ms_min, ms_max and days_left_min may stay NULL.

The test should cover two days with mixed kinds. That means one http day with ok, ok and failure results, where one check has no time, and cert checks that carry days left. After maintenance the raw health table must be empty, and each daily row must match exactly, NULLs included. Then a late http warning with 50 ms for the first day should lower ms_min to 50, bring checks to 4 and bring ms_sum to 450.0.